Today the FOCEI residual error in a model file allows only an additive SD and/or a proportional fraction. That single [error] section applies to every output. Models whose observations are log-normal need an exponential error, ln y = ln f + ε, with σ the SD of ln y. Models with several outputs, such as a parent and a metabolite or a PK and a PD output, usually need a different error model for each output. I want `exponential = σ` under [error], standing alone. I also want [error.NAME] sections keyed by output name, and if any output gets one, every output needs one. Both should be documented in the file's header comment.

Right now `Model` holds one `ErrorSpec error` with only additive and proportional terms and their fixed flags, and its comment describes the variance as a² + b²·f². Everything downstream takes that one spec. The population conversion copies it into a single error model, and the report hard-codes "additive" versus "fraction of the prediction". Nothing can express a log-normal error, and nothing can name an output, so a multi-output model is forced onto one error shared by all outputs.

In `ErrorSpec` I'll add an exponential term with a value and a fixed flag, plus an `output` name. I'll give `Model` a vector `outputErrors` in the outputs' order and keep `error` as the one spec for every output. That way a model with no per-output sections behaves exactly as it does now. Two helpers keep callers from having to know about the split. `ErrorOf(k)` returns the per-output spec when `outputErrors` is non-empty and `error` otherwise. `HasError()` is true if either form is present. I'd rather not fill `outputErrors` with copies of `error`, because then the single, shared case could not be told apart downstream. Exponential stays its own term rather than becoming a flag on additive. Its σ is an SD of ln y, so the report has to label it differently. The population side can map it to an additive term on the log scale plus a marker.

The reader must reject three things. It must reject exponential combined with additive or proportional. It must reject an [error.NAME] whose NAME is not an output, and the message should list the outputs. It must reject bare [error] terms mixed with per-output sections, and a missing section when others are given. The population conversion, the report's initial values and units (names like "OUTPUT:term"), and the simulation's residual draws, which need DV = IPRED·exp(σz) and a per-row output, all have to follow. Tests should cover each of those rejections. They should check that `ErrorOf` returns the right spec by index. They should also check that a model with only [error] still produces exactly one error model.